Two problems with notes edited while another program also touches their files. First, saving a note only guards against overwriting outside edits by comparing the file with the stored hash, but any get_note that takes in a new file version moves that hash on. An editor holding older text can then silently overwrite the newer file. Callers need to state which version their text was based on and be refused if the file no longer holds it. Second, get_note on a deleted, non-UTF-8 or replaced-by-folder file quietly returns the old stored text as if it were current. It should report the real state instead.

Today `update_note` with `OnDiskChange::Refuse` reads the file's bytes, treats ENOENT and ENOTDIR as "missing", and refuses with ChangedOnDisk unless the file exists and its hash equals `note.content_hash`. That stored hash belongs to the vault, not to the caller. `refresh_from_disk` rewrites it whenever any caller reads a note whose file changed. So if two views are open, one view's read makes the other's stale text look current, and its save goes through. The check needs the caller's own notion of the base version. I am adding an optional `base_hash` to `update_note`. When it is present, the file must hash to it, or already hold exactly the content being written. That case is a harmless retry or a save the other program already made. When a base is given, `on_change` is ignored, because the caller has stated precisely what it expects. Without a base, the old behaviour stays as it is. A gone file still counts as a change in both paths. I am pulling the ENOENT/ENOTDIR test into a small `is_gone` helper, because both functions need it.

`refresh_from_disk` currently uses `read_text_file`. On any failure, or an equal hash, it returns the stored note with `false`. A failure probably covers both a missing file and bytes that are not valid UTF-8. Either way the caller receives text the disk no longer holds. I am switching to `read_file_bytes` so I can tell the cases apart. A gone file gives FileGone. EISDIR or invalid UTF-8 gives NotText. Any other errno gives Io. The stored row stays untouched in every case, as a scan would leave it.

This needs two new `VaultError` kinds with their `to_string` texts. The header comments and the commands layer also change: `commands::update_note` takes an optional base hash and forwards it as a string_view. The command binding that the frontend calls, and the frontend's saves, probably still need a look so they actually pass the hash they read.

Tests should pin down the following cases. A save with a matching base succeeds even after another read has moved the stored hash. A save with a stale base is refused. A save whose content already equals the disk succeeds. A save with a base against a deleted file is refused. On the refresh side, get_note answers FileGone for a deleted file, and NotText for both invalid UTF-8 and a directory in the file's place. In each of those cases the stored row must be unchanged.